The alpha test table in ConvertTest.TransparencyWidensToTheAlphaCode has extra padding that no longer matches what the project's formatter produces. Other files show the same drift. The formatting should be consistent so that reformat runs stop producing noise diffs and reviews stay focused on real changes.

In TransparencyWidensToTheAlphaCode, the AlphaCase initializer list has three entries per row. Some columns are padded with extra spaces, as if aligned by hand. The formatter probably wants a plainer layout. That matches other spots in the project with the same drift: a nested ternary in an EXPECT_EQ with padded alignment, a constructor initializer split over two lines that fits on one, and a trailing comment on Fill(Sound&) that runs past the line. I will respace the rows the way the formatter would. Every case stays unchanged, including the denormal 0x00000001 mapping to code 1, negative zero to 0, and 0x7F800000 to 255.

Behaviour does not change, so no new test is needed. The check is that the suite still passes and that running the formatter over these files leaves them unchanged. The case count, values and order should all stay exactly as they are. The trailing comment on the denormal entry should keep its place on that row.